The GUI tests answer interaction dialogs by polling for visible windows on a timer. The same dialog can reach a handler more than once, and the report tests carry their own copy of this polling. Each shown dialog should be answered once, through one shared mechanism.

Today DialogWatch is a QObject that owns a QTimer, every 10 ms by default. On each tick Poll walks QApplication::topLevelWidgets() and passes every visible KolvLiteDialog to the handler. If a dialog is still visible on the next tick, perhaps because the handler closes it through a queued call, it is handled again. The report test's DialogHand does the same thing separately, on a 10 ms timer with activeModalWidget. Exports now save on a worker thread inside a nested event loop, so I would rather answer dialogs when they are shown than guess with a timer.

I'll build both helpers on the shared gui_test::ModalAnswers, which hands each QDialog to a callback. DialogWatch keeps only KolvLiteDialogs through qobject_cast and stops being a QObject. Stop forwards to the helper. handler_ must be declared before answers_, because the callback uses it. The interval_ms parameter goes away, so any caller that passes one needs a look. DialogHand's file branch moves to gui_test::ChooseFile. A test should check that each dialog reaches the handler exactly once, and that dialogs opened after Stop are left to the test.